The disease and glossary record windows need an Index button, but they have none today. Users cannot see a list of all entry names and jump straight to one. They have to step through records or open the full search window instead. Clicking Index should open a modal list of that window's names, and picking one should move the window to that record.

RecordForm already exposes one hook filled in from outside, searchWindow, which mnuSearch_Click uses to open the search dialog. Nothing does the same for an index list. Each window would have to build its own Index button and wire it to something the base class cannot reach. I plan to copy the searchWindow pattern. I'll add a static std::function, indexWindow, taking the calling RecordForm. registerRecordWindows sets it to open frmIndex for the caller, and it registers the glossary window at the same time. Keeping the index window out of the base class avoids the base depending on it. When the hook is unset, the click does nothing more. A protected indexButton helper creates "cmdIndex" through button() and connects it to cmdIndex_Click, so diseases and glossary get the same button.

Before the hook fires, cmdIndex_Click has to set CorvModule::SearchForm from kindInfo().markerText(), because the index list probably reads it to know which names to load. A test should check that SearchForm holds the caller's marker and that an unset hook is harmless.